The story ships only in Japanese. Readers who cannot read it, or who want help with a line, have no English to turn to. The game should carry an English edition of every line the reader sees, so the engine can show or voice English in place of the Japanese.

Today the script header exposes only the Japanese table. LineText reads the active ScriptLine table, and UseScriptTable lets a test swap in its own table or go back to ShippedScript. I need a parallel English table, one pointer per line index, built at build time from data/english.txt. It holds ASCII text for prose, option and prompt lines, with an option keeping its label, and nullptr for every other line. EnglishLineText returns nullptr for a missing entry or an index outside 0..ScriptLineCount, so callers such as the backlog's TextOf can fall back to the Japanese.

The catch is tests. When a test installs its own script, the shipped English no longer lines up with its line indices. So UseScriptTable has to clear the English when given a table and restore ShippedEnglish when given nullptr. UseEnglishTable lets a test supply matching English after that. A test should pin down that a custom script leaves EnglishLineText returning nullptr, and that a reset brings back the shipped edition.